Checking Micro QR data is slower than it should be. Every check copies the whole panel text field, which is a large buffer, only so the conversion step cannot alter the text the user typed. That copy costs more than encoding the symbol itself. The check should stay fast, and the panel's text must still remain exactly as typed.

CheckMicroQrData currently builds a std::vector<char> scratch copy of the whole p.panelData array on every call. It passes that copy as the second span to ConvertQrFamilyData, because the conversion may write a copy of the data into its second field and the panel text must not change. The comment on the copy says it is there so the panel's text stays as typed. The cost is the problem: the field is large, about 128 KB going by the sizeof-based copy, so allocating and filling it on every check outweighs the encoding.

Since the copy's contents are thrown away, the cheaper route is to pass an empty span and let the conversion skip the copy altogether. I still need to confirm that ConvertQrFamilyData handles an empty second span, meaning it treats it as "no copy wanted" rather than writing into it or failing. That also needs checking for the other callers that pass real buffers. Once the copy is gone, the vector include can go too. A test should check that p.panelData is unchanged after a check in every mode, including ones that convert the data, and that the conversion result, engine mode, and capacity match what the old scratch copy produced.